When the first (owning) copy of the program is stopped by SIGTERM, SIGINT or SIGHUP, it dies on the spot. This happens on a logout, Ctrl+C or a closed terminal. It never leaves its event loop, so the normal shutdown steps after exec() do not run, such as closing the single-instance local server. That can leave the instance name held after the process is gone. A termination request should end the program the way a normal quit does: the event loop returns, cleanup runs, the exit code is 0 and the single-instance name is freed.

Today QSingleApplication sets up its local connection in the constructor and does nothing about signals. On Unix the default action for SIGTERM, SIGINT and SIGHUP ends the process at once. Whatever the caller does after exec() never runs, including closeLocalServer(). Probably the server's socket file is then left behind and blocks the name. The cure is to turn those signals into an ordinary quit() from inside the event loop.

A signal handler may only do async-signal-safe work, so it cannot call quit() or touch Qt objects. I will use the classic self-pipe approach, here a socketpair at file scope. The handler only writes one byte to one end. A QSocketNotifier on the other end wakes the event loop, drains all pending bytes and then calls quit(). Both ends are made non-blocking for two reasons: a burst of signals cannot block the handler, and the drain loop stops when the socket is empty. If a write ever fails because the buffer is full, a byte is already pending, so the wake-up still happens. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume rather than fail. The socketpair is only created if it does not exist yet. I only hook the signals when this process is the first instance (!_isRunning), because a second copy just hands off and exits and owns no server name. All of this is guarded by Q_OS_UNIX; on other platforms nothing changes. If socketpair fails I warn and keep the old behaviour rather than abort. I also log a line when termination is requested, so the log shows why the program ended.

The test should start a first copy and wait until it reports "listening". It then sends each of the three signals, as data rows. It checks that the probe prints "ended", which it only does after exec() returns and closeLocalServer() runs. Finally it checks for a normal exit with code 0 and that the socket file is gone. The probe needs that extra "ended" output line.